Lines and outlines in every picture are always drawn one DIP wide. In an enlarged window they look hairline-thin next to everything else, and on a projector at the back of a classroom they are hard to see. Lines should grow with the window's scale, never thinner than one DIP, and a "thick lines" setting ("Línies gruixudes") should double them. Frames painted straight onto the screen from tracked damage must still match frames drawn whole, including with these wider lines. A picture saved at its design size should keep the design's line width.

Today `drawOps` fixes the pen's half width at `target.dpr / 2.0`, which is one DIP. `TileDamage::measureInto` uses the same assumption: a call's footprint reaches `dpr_ / 2.0 + 1.5` pixels beyond its geometry. I am giving the canvas a line width in DIPs, taken from the widget's content scale and doubled by the thick-lines setting, and passing it down through `Target` and `layOut`. Once I do that, the margin has to follow the real pen. If it doesn't, a thick line's edge falls into tiles the damage tracker never marks, and painting straight onto a screen leaves stale pixels behind.

I could keep the tile margin tied to `dpr` and pad it by some constant, or mark the whole picture stale whenever lines are thick. The first breaks as soon as the width grows again. The second throws away damage tracking exactly where heavy pictures need it. Passing the half width in device pixels (`dpr_ * lineWidth_ / 2.0`) keeps one source of truth shared by the painter and the tracker. `setLineWidth` ignores non-positive, non-finite or unchanged values and otherwise re-lays out the canvas. `renderInto` takes an optional width, so a picture exported at design size can ask for one DIP rather than the screen's width.

The `PictureDamage` suite is the guard here, since it already compares straight-onto-screen frames with whole ones across the heavy modules. I'm adding cases with lines wider than a DIP: module1 with the em option at 2.0, module3 at a non-integer 3.75 so fractional edges land between tiles, and module4 at 4k (dpr 2) with 2.0, so the pen is four device pixels across. `heavy::Case` gets a trailing line-width field with a default, so the existing cases keep their one-DIP width. The test body still needs a look to make sure it applies that width to the canvas before drawing. The longer initializer list also means the instantiation needs reflowing.

A separate canvas test should pin down the covered rows at widths 1, 3 and 6. It should also check that a design-size render stays about one row, that `lineWidth()` follows a content scale of 2.5 and doubles with thick lines, and that it clamps to 1.0 at a scale of 0.8.